When the capture tool cannot keep up with the screen, for example at 4K on a busy machine, a recording that ran for ten seconds can be saved with only a second or so of video. Today it is reported as an ordinary successful save, with no hint of why. The user should be told it is shorter than it ran, and by how much.

Today a stop is only a stop. The session keeps no record of how long it ran from the first picture, and it ignores the time the tool reports in its progress lines, reading only the frame count to spot the first picture. So Saved never carries a reason. I want a pure helper in the record-command code that takes the seconds run and the seconds written and returns a sentence, or an empty string when nothing is wrong. Keeping it pure lets a unit test cover the thresholds without a real run.

The tolerance needs care. A stop lands a few frames after the last picture written, and the sound inputs can hold the first picture back by a second or two. So I only speak when the gap is more than the larger of 2 s and 10% of the run. An unknown written length (negative) or a run of zero or less stays silent. Tests should cover these cases: kept up (10.6 s run, 10.5 s written), a short run held up at its start (3.0 vs 1.2), a long run a few seconds behind (600 vs 590), the real shortfall (10.6 vs 1.3), and an unknown length. The session has to record the run time at stop, track the last written time it parsed, and pass the text on with Saved. The UI then shows it.